The character LOD list accepts a NaN distance, because its cut-off test only refuses distances that compare greater than CutOffDistance. A NaN then reaches the sort, which needs a strict ordering, so the draw order can go wrong. NaN distances should be refused at Add. Characters at equal distances should still be drawn in the order they were reported that frame, and the sort should not need an extra merge buffer.

Right now Add drops a candidate only when distance > CutOffDistance or the list is full. Every comparison with NaN is false, so a NaN distance gets through. Process then uses std::stable_sort with a plain a.distance < b.distance comparator. With a NaN in the range this is not a strict weak ordering, and the sort's behaviour is undefined. I'll reverse the test to !(distance <= CutOffDistance) so NaN is refused along with anything past the cut-off. A comment should explain why the test is written that way, or someone will "simplify" it back. OwnCharacter still forces distance to 0, so the player's own character is unaffected.

stable_sort keeps equal distances in report order, but it may allocate a temporary merge buffer. I'll store each candidate's index as a new `order` field in the Candidate struct and use it as the tie-breaker in std::sort. That gives the same order with no buffer. The test should add a NaN candidate and check Count() stays at 5. It should also check that repeated 50s and 20s come out as 1, 3, 0, 2, 4.